Several sources, including the permission-denied text builder in DeniedText, drift from the formatter's layout: long calls are wrapped by hand instead of the way the formatter would wrap them. Bring them into line so a format check passes and later edits do not produce noisy reformatting diffs.

DeniedText returns one of two Text calls. It asks for the group to be added when the group has both read and write bits and the gid is not 0. Otherwise it says no group may use the device. Both calls put the first string piece on the same line as "return Text(" and align the continuation under it. The formatter breaks after the opening parenthesis and indents the arguments. The same kind of drift shows up elsewhere: two tests, the record writer, two long if-statements in the file with main (one in main, one in SpeakUsersLanguage), and the station's unit line, start line and tally. So the job is formatting only, done across those files as the formatter would do it.

The text must not change. The adjacent string literals still concatenate to the same message, and the placeholders {1} and {2} and the argument lists {owner, groupName} and {owner} stay as they are. A catalog lookup keyed on the English text should therefore still match. No new test is needed. The existing message catalog tests, plus a formatter check in CI if there is one, cover it.